The test helper and the scale-fitting test still reach the loaded series through state.series. AppState now keeps the loaded series, and the analysis made from it, together under a study member. These tests have to follow that shape so they build and keep checking scale fitting and the first-load defaults.

This test file builds an AppState in WithValues by filling series.years and series.values and counting up recordCount. It then passes that series to FittingScale and to ApplyFirstLoadDefaults and compares minIndex, maxIndex and solidLineWidth. AppState has been reorganised: the series and the analysis now sit together in state.study. The window, the command-line path, the benchmark and the fuzzers have all moved to state.study.series and state.study.analysis. The old state.series no longer exists, so this file will not compile as it is.

The fix is only mechanical. I point the reference in WithValues, and both calls in the data-driven test, at state.study.series. Everything the test checks stays the same. The test still pins the fitted min and max indices for each row, and it still checks that the first-load defaults adopt that pair and set solidLineWidth to 3. There are no new edge cases. Other uses of state.series in other tests probably need the same edit and are worth a search.